Windowed controls have several gaps. A control moved to a new parent, or removed from one, leaves its native window inside the old parent's window. There, it stays drawn and is destroyed along with that window. Disabling a windowed control leaves its window taking input and keeps the focus inside it. Aligned children cannot be inset from the container's edges by padding. There is no Ctl3D look that follows the parent the way DoubleBuffered does. Hints over graphic (non-windowed) children show the container's hint instead of the child's own. All of these should behave as Delphi VCL users expect.

Today HandleNeeded creates the window peer under Parent()->ClientPeer(), and nothing moves it afterwards. InsertControl only calls UpdateShowing, and RemoveControl just clears FParent and calls ControlRemoved. So a control whose handle was already allocated keeps its window where it was born. I don't want to destroy and re-create the peer on every reparent, because that loses state. Instead I'll remember the client peer the window lives in (FParentWindow, set right after CreateWindowPeer) and add a private AttachToParentWindow.

AttachToParentWindow works out the target: the new parent's ClientPeer if that parent has a handle, otherwise null. If the target differs from FParentWindow, it calls SetParentWindow. When there is a real target, it also reapplies BoundsRect and stacks the window under the next sibling in the parent's FWinControls that has a handle, so z-order matches a freshly created window. With no peer it does nothing, and with an unchanged target it returns early. I call it from InsertControl, from RemoveControl (after FParent is cleared, so the target is null and the window is detached), and from UpdateShowing before sizing and showing. The IWindowPeer interface needs SetParentWindow and SetEnabled, which other files supply. The fake peer in the tests hides itself when given a null parent.

For Enabled, there is no EnabledChanged override yet. I'll mirror VisibleChanged: on disabling, if the focus host's active control is this control or one inside it, FocusChangedTo(nullptr). Then I chain to TControl and push Enabled() to the peer when a handle exists. A control created while already disabled must start disabled, so HandleNeeded sets the new peer disabled too. The form does the same for its client window.

Ctl3D follows the ParentDoubleBuffered shape. SetCtl3D clears FParentCtl3D unless the call comes from inheritance, and the FUpdatingCtl3D flag marks that case. On a real change it calls the virtual Ctl3DChanged hook and notifies windowed children. ParentCtl3DChanged copies the parent's value while ParentCtl3D is true. SetParentCtl3D re-syncs when set to true, except while csReadingState is set. InsertControl and the end of ReadEntry already resync DoubleBuffered, so they resync Ctl3D beside it. The form publishes Ctl3D; for the form itself the value only matters to its controls.

Padding is a TPadding owned by the control, with OnChange wired to Realign. AlignControls starts from a new PaddedAlignmentRect instead of AlignmentRect. I keep AlignmentRect virtual and untouched so subclasses that narrow it, like tab display areas, still get padding on top. Padding larger than the area must not invert the rect, so Right and Bottom are clamped to Left and Top. The property is streamed as an object property with no setter, so the reader fills the existing instance.

Hints: graphic children have no window, so the container receives the hover. WindowHint walks FControls from the back, which is topmost first. It returns the HintText of the first visible child whose BoundsRect contains the point, and otherwise falls back to its own hint.

Tests should pin down several things. A windowed child moved between parents ends up with the new parent's client peer. A removed child's peer has no parent window and is hidden. Disabling moves focus off a contained active control and disables the peer, and a control created disabled gets a disabled peer. A child that inherits Ctl3D follows its parent, and one set explicitly stops following. Padding shrinks the area alClient fills, and oversized padding yields an empty rectangle. A hint query over a graphic child returns that child's hint.